Local variables and parameters that hold a `FileDialogSpec` are named `spec` in some places and other things elsewhere, and the doc comment on `OfferingSongName` follows the old name. The wanted outcome is one consistent name, `request`, everywhere a dialog spec is built or passed. That makes the save and export paths read alike. No behaviour should change.

In `SaveAudioAs`, a test helper, the code takes `AudioExportJob::SaveAudioSpec()` into a variable called `spec` and sets its `InitialFolder` to the given folder. It then starts a poll timer that picks a type and types the name. Last it hands the spec to `QtDialogService::SaveFile`. The same pattern shows up in the demo form's `Save_ButtonClick` and in `OfferingSongName`, whose declaration comment names the parameter too. `RunExport` already takes its spec as `request`, so I am aligning the rest on that name rather than the other way round.

This is only a rename. I have to update the declaration, the definition and its comment together so they agree. Inside `SaveAudioAs` the lambda captures everything by reference, so I should check that it does not use `spec`; if it did, that use needs the rename as well. A global search for `FileDialogSpec spec` should probably catch any remaining spots. No new test is needed. The existing audio export test that uses this helper should still pass unchanged, which confirms nothing changed behaviour.